The fuzz corpus generator seeds harnesses for sentences, pictures, media and a played game, but provides nothing for the update feature: the file lists and version files that servers publish. The update parsers therefore start fuzzing with no realistic input. We want seed inputs and dictionaries for both formats, covering well-formed files and the faults servers may ship, so these parsers get meaningful coverage.

Today main builds corpora in sequence, with SentenceCorpus, PictureCorpora and MediaCorpus followed by PlayedGame, each writing under the output directory through the Corpus helper's Seed and Dictionary calls. The update parsers get no seeds. I will add one function that builds two corpora, "update_list" and "version_file". These names probably have to match the harness names used elsewhere, and I still need to confirm that. The function is called from main before PlayedGame.

The list format appears to be a header line, a count or flag of 0, then pairs of file name and size. I will seed CRLF and LF variants, a list with a trailing name that has no size, and a list containing traversal paths ("../", a drive prefix, an absolute path) and a non-numeric size such as "12a". Those are the cases where a parser could write outside the target directory or misread a number. The version file starts with a version line and may list obsolete files to delete, so I will seed one with an unchanged version, one with obsolete entries including a traversal path, and an empty one. The dictionaries hold line endings, separators, "..", "C:" and, for lists, the extensions and numbers. All of this is static text, so no demo data is needed and the function takes only the output path. A check should confirm that the expected seed files appear under both corpus directories.